The five default-time value boxes and their unit lists are wired up by hand in more than one place. The tab-change handler keeps its own parallel arrays and a bare count of five. The form should pair each time with its unit in one place, sized by the project's default-time count, so the copies cannot drift apart.

Right now the form header declares time1 to time5 and timeT1 to timeT5 as separate members. FormCreate loops over an inline list of the five value boxes to fill them with 1 to 1000. TabControl1Change builds two parallel C arrays and walks them with a hard-coded k < 5, pairing each value box with its unit list by index. Nothing ties that 5, or the pairing, to the settings' defaultTimes. I'll add a small value/unit struct and a const accessor on Form2Controls that returns a std::array sized by kDefaultTimeCount from model/limits.h. Then listing more pairs than the count shows up at compile time, and the order is fixed as time 1 first.

FormCreate then iterates the accessor's value boxes. The tab handler calls showDefaultTimes(settings.defaultTimes), which also still needs writing and should iterate the same pairs. The loop-mode radio buttons get the same treatment through loopModeButtons(), which also needs a look. A test should check that each box shows the stored value and unit index for its own slot, in order.